When HOME is unset or empty, the workstation settings path ends up as "/.config/RedovorEd/ZiD.Ini" at the filesystem root. Even with HOME set, the RedovorEd folder may not exist yet, so settings cannot be saved. The application should always get a settings file path it can actually write, so workstation settings survive between runs.

Right now SUELDOS builds app.ArchIni by reading HOME and appending "/.config/RedovorEd/ZiD.Ini". If HOME is missing or empty, the empty string is used as the prefix, giving a path at the filesystem root that a normal user probably cannot write. When HOME is present, nothing makes sure the ~/.config/RedovorEd folder exists. The settings writer probably does not create parent folders, so on a fresh account the first save would fail.

I'll put this in a small helper in the anonymous namespace that takes the data root. Without a usable HOME it falls back to app.PathRaiz plus "ZiD.Ini". I'm assuming PathRaiz already ends in a separator, which still needs a check. With HOME set, it calls create_directories on the folder and passes an error_code, so a failure doesn't throw at startup. The file path comes back regardless, and a later write will report its own error. This has to run after PathRaiz is assigned in SUELDOS. Tests should cover HOME unset, HOME empty, and HOME set with no config folder, and check that the folder gets created and the returned path is correct.